The loopback test HTTP server and the loopback HTTP proxy each carry their own identical accept loop. That loop takes pending connections, deletes sockets when clients disconnect, and waits for the request head. The duplication should go so that both helpers share one accept-and-dispatch path and stay in step when it changes.

Today LoopbackHttpServer::acceptConnection and LoopbackHttpProxy::acceptConnection are the same loop. Each is hooked to QTcpServer::newConnection, drains nextPendingConnection, connects disconnected to deleteLater, and calls whenRequestHeadArrives. Only the handler differs: answer(socket, head.target) in one, forward(client, head.target) in the other. I want that loop in the shared header next to whenRequestHeadArrives, as a template that takes the server, a context QObject and a callable getting the socket and parsed head. I'm using a template rather than a common base class because these are small test helpers, and a lambda per class keeps answer and forward private without extra plumbing.

The helper needs QTcpServer included in the header. The lambda it connects captures the server by reference, and the context is the owning object, so the connection goes away with it. m_server is a member of that same object, so the reference should not outlive it. Both private acceptConnection declarations go. The per-socket lifetime and the handler arguments stay as they are, so the existing tests for routes, redirects, endless bodies and proxy targets should still pass unchanged.